Firmware uploads are not protected by the durable-write journal the way flash writes are. If a run is interrupted during a firmware download, either from a file in batch mode or from the interactive shell, the next run gives no warning of the unfinished upload. Uploads should be journaled, and leftover unfinished ones reported or dismissed at startup, the same as flash writes.

Today readFlash asks run.durable->checkUnfinished about leftover flash writes and stores its notice in the run record. It never looks for unfinished uploads. writeFirmwareFile calls download.downloadFirmware(run.controller) directly, so nothing journals the upload. runShell gets the controller, the firmware and the shell download, but not the durable writer, so shell uploads bypass the journal too. The fix is to route uploads through the durable object. I add an upload method on it that takes the download, the loaded image, the controller and the failure sink. When run.durable is null, because durability is off, I keep the plain downloadFirmware call. runShell gets run.durable.get() so the shell can do the same.

At startup I call checkUnfinishedUploads with run.dismissUnfinished right after the flash check and before notice() is read. That way the upload findings land in the same notice string that goes into unfinishedJournal. I leave it non-blocking, because only the flash result decides whether readFlash continues. runShell's signature and the durable class both need the new pieces. Tests should pin three things. An interrupted upload appears in the notice on the next run. Dismissing it clears the notice. With run.durable null, the behaviour is unchanged.